The format headers sit flat in the formats include folder. They are being split so each format gets its own subdirectory, and the media header is renamed to meta. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes the core stream header plus one header per image format. Those are ico, j2k, media, pcx, png, pnm, psd, tga and tiff, all taken straight from the flat imaging/formats folder. Once the headers move into per-format subfolders, each of those includes stops resolving. The media header is the odd one because it becomes meta/meta.h rather than media/media.h. I should check that it still declares the names this file uses, and that nothing it declared was renamed along with it.

The only thing I'm changing here is the include paths. I'm not adding forwarding headers at the old locations, because stale shims would hide callers that were never updated. Other translation units and the build's include or glob rules probably need the same update, so I still need to check them. The test is simply that this file compiles and that its existing behaviour in the vardelo namespace is unchanged.